When an IP range scan runs while the device list already holds entries from an earlier run, an entry that has a hostname but no MAC address is not covered. Such records can exist, and the scan's merge of old and new devices probably keys on the MAC. The scan should keep such an entry intact, should not match it to any answering device, and should not stall or misbehave because of it.

The range-scan test seeds the controller with earlier records through `m_controller->addDevice`: "gone" with MAC 02:00:00:00:09:99, which no simulated device answers for, and "corva-a, first listing", whose MAC matches the simulated corva-a at 127.0.9.1. It then checks that right after the scan starts, before any answers come in, `hostnames(m_controller->devices())` still lists exactly those entries in order. Nothing here covers a `DeviceRecord` whose JSON has only a hostname. If the merge looks records up by MAC, a missing MAC probably reads as an empty string. That could make two MAC-less entries collide, or let the record be matched or replaced by the wrong device. I still need to check how the controller reads the MAC and matches entries.

I add a third seeded record, built directly with `std::make_shared<const DeviceRecord>` from a QJsonObject holding only "hostname": "no MAC". The `record()` helper always sets a MAC, so it can't produce this case. The early assertion then expects three hostnames, with "no MAC" last, which pins down that the scan start leaves the record in its place. The later checks after `QTRY_VERIFY_WITH_TIMEOUT(!m_controller->discovering(), ...)` probably need the same entry added, so the final list shows it survived the scan without being merged with corva-a or the legacy device.